Input setup state lives as a long flat list of separate members on the setup state. Each record block is mapped field by field through hand-kept offset tables, and every input setter has to remember to open a write and to flag the input as changed. Forgetting one of those steps is easy and hard to notice. I want the input settings, the live readings and the transfer function held as coherent units, so a change to the input always counts as a change. The observable behaviour of setting the function, sensor type and range must not change.

Today every input setter opens with beginWrite, pokes individual members such as inFunction, inUnits, inRange, inRangeSetting, inAutoRange and inContMode, and ends with markChanged(kChangedInput), settling afterwards except in setInputRange. The transfer function is three loose members (inScaledMode, inScaledP1, inScaledP2). The live reading state is another loose set (inFlagCounter, inError, inReadingValid). The record layout code mirrors all of this with a table of member pointers per offset. The readers take a mutable state only so they can call beginRead and endRead. Nothing forces the change mark to follow a write, so correctness depends on each function's author.

I group the persistent input settings behind a read accessor, in(), and a write accessor, changeInput(). From the helper's comment, what changeInput hands back is already marked changed, so the explicit markChanged calls go away. The readings become inReadings, and the transfer function becomes a single inScaled value that enterInputFunction resets in one assignment to kScaleNone, 0 and 1. I have the helper return the settings it just changed, so the callers keep writing through one reference instead of reopening it. I keep the split between settings and readings on purpose. Resetting flagCounter, error or valid is reading bookkeeping and should not by itself mark the input as changed. The explicit beginWrite calls also go. Whatever locking or write bracketing they provided probably has to live in the new accessors or in the callers, and that still needs a look.

Ordering now matters. changeInput must only be reached after every refusal check, or a refused request would flag a change. setInputFunction therefore works out the default units and rebuilds the pressure range before entering the function. That is harmless for the pressure comparison, because the helper never touches units, so in().units is still the old value at that point. setInputRange likewise reads in().rangeSetting to decide whether to reset the readings before it takes the writable settings.

The tc and RTD type are stored differently. Before, setInputTc and setInputRtd wrote inTcType or inRtdType before calling measureSensor. Now measureSensor writes the type into tcType or rtdType, chosen by whether the function is kFnTc, through the reference it already holds. That keeps the write under the same change mark. It also means a refused combination leaves the stored type alone, which it already did, since the refusal came first. setInputFunction still passes the currently stored type when it re-enters a sensor function.

Elsewhere, restartMinMax leaves this file and presumably moves next to the min/max block. The member-pointer field tables in the record layout give way to the grouped blocks, and the display readers become const and read through in(), inReadings and inScaled. The output side gets the same treatment with out() and changeOutput(), which the display test helper already relies on. Any other code still using the flat names has to be moved over.

Tests should pin down four things. A refused combination, current sink or bad range leaves the input settings untouched and not marked changed. Switching to a different function clears the conversion error and the input scale, while re-entering the same function does not. A tc or RTD request stores its type and lands on the electrical range chosen by sensorElectricalRange. A range request that differs from the current setting zeroes the flag counter and the valid flag, and range 0 turns auto-range on without disturbing the last concrete range. Pressure with new units should still rebuild the range table.